Comments across the serial link code still speak of "decoders" and of bytes being "decoded", but the answers are now handled by a single answer reader (ReadAnswer). The wording misleads anyone reading the code about how answers are handled. The comments should describe the current design consistently, with no change in behaviour.

In SerialLink, several comments still talk about decoding. One is the note above answerArrived about a radio that has answered everything. Another is the one in closeAnswerWindow about which frames count as the start-up's answer. A third is the remark in tryReopen that nothing from before the reopening may reach "the decoder". Yet closeAnswerWindow filters the frames with AnswerFramesOf and WithoutRepeatedEchoes and hands them to ReadAnswer. There is no "decoder" object, so the comments describe a design the code no longer has. I want "read" and "the answer reader" instead, because those names match ReadAnswer.

Only comments change, so the emitted debug output, the traffic text and the logic stay the same. The same term is also used elsewhere, and it has to change there too for the wording to agree. That means the header notes on setExchangeClosed and answerAwaited, the IsInterjection comment, the RadioMain class comment about what fills program.radioTexts, and the connection doctor's description. Other places that still say "decode" probably need a search. No test can pin down comment wording. The existing tests only need to build and pass unchanged.